When an event carries its categories on several CATEGORIES lines, as some clients write them, our round trip does not keep that form. If we send the item back for an unrelated edit, such as a changed subject, those lines should go back to the server as they came, parameters included. If the categories are changed here, they should be written once in our own form. Today the kept lines and the categories field do not agree. That risks duplicated or reshaped categories on the server.

The extras preparation takes the unknown lines we kept from the server and decides, through the `keep` predicate, which ones go back with the properties. CATEGORIES needs its own handling. Whether those lines are written depends on the item's categories field, not on `keep`. If the field still joins to the same text as the kept lines, I want the original lines back verbatim. If it differs, they are dropped and the field is written our way. So `PrepareExtras` should return kept CATEGORIES lines apart from `properties` in every case. A small categories helper then joins them for comparison and picks the lines or the fresh form. The update path also has to take CATEGORIES from the incoming record when it gives the Categories field, the same way DESCRIPTION and SUMMARY are taken.

One edge case is finding the value part of a line. A quoted parameter value can hold a colon, as in X-NOTE="b:c", so the split must respect quotes. Another is knowing when our own writer would produce the same lines anyway. A single line with plain commas, escaped commas included, is our form. Separators with spaces or several lines are not, so those have to be kept.

The test should pin down several things. Kept CATEGORIES lines are handed out apart from `properties` even though `keep` says no. The quoted colon is parsed correctly. The joined value is "a, d". Matching text gives the original lines back, and changed text gives only the new ones. Empty input writes nothing. It should also check which forms count as written differently from ours.